Loading a language table from JSON grows the record storage one element at a time, so large tables trigger repeated reallocations and copies. Loading should size the storage once, up front, to match the number of records the file holds. Long lines here should also be wrapped.

In CLangTable::ParseJson, after confirming that the top-level value is a non-empty array, I walk the linked list of elements. Every object element begins a new record through AddRecord when its first member is seen, and its members fill texts through SetMember. Nothing reserves capacity, so m_records and m_sourceCrcs grow as records arrive. With thousands of entries that means several reallocations, each of which moves every std::u16string already stored. That is probably the reason loading is slower than it needs to be.

The array is a singly linked list with no stored length. So before the main loop I make a cheap first pass that counts the elements tagged JsonTag::Object, then reserve that count in both containers. Counting every element would over-reserve on files with stray non-object entries. An empty object adds no record, because AddRecord only runs when a member exists, so the count is an upper bound, which is fine for reserve. I am assuming AddRecord grows m_sourceCrcs alongside m_records, and I will check that. While I am in this loop I also wrap the long SetMember line for formatting.

A test should confirm the loaded record count and texts are unchanged for a mixed array that holds objects, non-objects and empty objects.